The command-line scanner can only report on a folder it walks itself, on this machine and at this moment. Users want to scan a folder once, keep or move the result, and report on it later or somewhere else. They also want to exchange results with ncdu and gdu, whose JSON export format is widely used. The scanner should write a scan in that format, optionally zstd-compressed. It should also read such a file, whether written by itself, ncdu -o or gdu -o, and produce the same text or JSON report, lists and pie that a live scan produces.

Today Run resolves the PATH, walks it with the TAnalizeDisk analyzer_ and builds everything from the analyzer's three lists: the report, the optional --out files and the optional --pie picture. The helpers WriteLists and MemoryStore both take the analyzer itself, so nothing except a live scan can feed them. Reading an export gives the same three lists, Dirs, DirSizes and Percents, in another object, a TNcduImport inside a TImportedScan, and it gives them with no analyzer behind them.

The least intrusive fix is to widen those two helpers to take the lists directly. WriteLists receives dirs, sizes and percents and still derives the file base from the drive letter of dirs[0]. MemoryStore receives the lists by reference and moves them into the store as before. The existing scan path passes analyzer_.Dirs() and the others, so its behaviour does not change. I could build a fake TAnalizeDisk from the imported data instead, but that couples the import to the engine's internals for no gain.

The import gets its own method, RunImport, called early in Run before ResolvePath, because an import has no PATH. The option parser enforces that an import comes with no PATH, no --export and no --save. RunImport prepares the out directory if one is asked for, then calls ImportScan, which fills the scan and the elapsed seconds, and fails with kFailed on error. The lists carry paths under a drive letter, kImportLetter, and the pie and DriveLetterOf expect such a drive to exist. So I hold a TScopedVirtualDrive over scan.Drive for the rest of the function. The report comes from MakeScanReport over the imported lists, with NativePath set to the root name of the export, DriveForm cleared because no real drive form applies, and Seconds taken from the import.

Order matters here. WriteLists must run before MemoryStore, because MemoryStore moves the lists away, and the report must be built before MemoryStore too. Failures from --out and --pie are collected through the same fail lambda as in a scan, so the report is still printed with a nonzero status. The pie is drawn for the root kImportLetter followed by ":\\", inside a QGuiApplication made by PieApplication.

Export is simpler. After ResolvePath, if ExportFile is set, ExportScan writes the native path straight to the file and returns 0. On failure the error goes out through VisibleName, probably so that control characters in file names do not reach the terminal raw, and the status is kFailed. The parser already refuses --save, --out and --pie alongside --export, so nothing else has to run. The header needs a forward declaration of TScanOptions for the new private method, and the usage text and option help gain the two new forms.

The test should scan a random tree with --json, --top and --out, then export it to a .zst file, and also write an ncdu export of the same tree. It then imports each export with the same options. With seconds and drive_form stripped, the JSON should match the scan's, and the written lists should match too, apart from the import's drive letter. Parser cases should pin the refused combinations: --import with no file, or with a PATH, --save or --export; and --export with no PATH, or with --out or --pie.